The gauge panel's state and behaviour are scattered through the main window. Its gauge type, small mode, source check marks and refresh all sit in WindowState and private MainWindow methods. I want the panel to own these, with MainWindow only delegating to it, so the gauge logic can be reasoned about and tested as one unit.

Today MainWindow keeps GaugeType and SmallActive in WindowState and holds GasGage, Eyes1Click, ShowEyes, SmallSize and a public UnCheck as its own members. ApplyMenuSettings checks the menu item named by state_.GaugeType and shows the eyes when Eyes1 is checked. ApplyPlace clears SmallActive directly. So the gauge panel has no owner of its own. I am moving that state and those operations into a StatusPanel built in BuildSubsystems from the store, the menus, the gauge and the eyes. MainWindow exposes the panel through Status(). The LauncherHost overrides SmallSize and SmallActive become one-line forwards, and TrayActivate and TrayIconShowing forward to a tray object in the same way. ApplyPlace calls FullSize, and ApplyMenuSettings passes settings_.gaugeType to ShowSource. I prefer this to keeping thin wrappers on MainWindow, because wrappers would leave two places answering the same question.

The tests have to follow the new seam. They should read the gauge type through Status().GaugeType() instead of State().GaugeType, and call Status().UnCheck(). They still need to pin down the existing behaviour. The default gauge stays "CHardDrive" with its menu item checked, whatever the AppDir. Choosing Eyes1 from the popup stores it, checks its menu item and shows the active eyes. UnCheck stops and hides the eyes and clears the Eyes1 mark.